When a client floods the server with failing requests, the HTTP server's error log gets the same line again and again, one per request, and real errors are buried. We want repeats of one error line in a burst (same status, method, target and error text) to be written only once, followed by a single line saying how many more times it came. The host's error output stays readable under abuse, and nothing about how often an error happened is lost.

Right now `logError` builds one line from the date, status, method, printable target and printable error text, then writes it to stderr under `logMutex_` for every call. Nothing tracks repeats, so a burst of identical failures writes a burst of identical lines. The general `WriteLog` path is getting the same treatment through a shared `LogBursts` helper from runtime/log_bursts.h. It has a `take` that returns a `Step` with a `write` flag and a list of `ended` bursts, each with `text` and `repeats`. I'll reuse that helper here and not hand-roll a counter map in the server.

The key I pass to `take` has to leave out the timestamp, or no two lines would ever match. So I build the text from the status, method, target and error only, and add the date when writing. One call can close earlier bursts and also write a new line. I gather the "(repeated N more times)" lines for the ended bursts plus the new line into one string, then write it with a single fwrite under the mutex, so another thread's lines can't land in between. When `take` says neither to write nor to close anything, I return before reading the clock or taking the lock. The helper does its own locking, probably. That needs a look, since `errorBursts_` is a plain member that many worker threads call.

In the same pass, `beforeEach` in the page registry is turning into a list of steps, so `callPage` has to run each step in order before the page. A test should send the same failing request many times and check that the log holds one line and then one count line. It should also check that different targets are still logged one by one.